The forest scene does not wire up its own entry and exit. The map's forest link and the way back out are handled somewhere outside the scene, unlike how the other scenes are moving. The forest should own both: entering from the map, leaving back to it, and the arrival narration that depends on whether the hanged man is still hanging.

Right now Forest holds its own reference to the game in a private g and only builds lesclear and its hotspots. The transitions between the map and the clearing live elsewhere. Other scenes are becoming core::Place subclasses with a connect() step: Tobacconist, the factory offices and Telephone. Forest should follow that pattern. It should derive from Place, take g from it, and put its wiring to other scenes in connect(). This probably has to wait until every scene exists, because connect() reaches into g.map.

The exit hotspot odejdiles should be added to lesclear last, so it sits beneath every other hotspot. Leaving is a plain door back to map.mapa, so openDoors covers it. Entering is not plain. map.jdiles has to show lesclear, hide the map, and pick the narration from oběšenec.visible(). The long description is for while he hangs. "Stojíš v lese, na zemi tleje mršina." is for after he is down. The header needs the matching Place base and a connect() override, and whoever calls connect() on every place needs a look. A test should check both narrations and that leaving returns to the map.